The synth's voices cost more CPU than they should. A voice whose envelope has faded to nothing is still computed, and each voice works out its sines one sample at a time. I want voice processing to be cheaper: skip silent voices and compute sines in vector form. The fast build must keep producing exactly the same samples as the exact build, so that tests and renders stay reproducible.

The dsp helpers header currently holds small shared pieces such as avancarAnel, but nothing for the voices. I want to add a few shared helpers so the bass, arpeggio, melody and pad code can share them. The first is a silence threshold below which a voice is skipped entirely. The second is a one-pole envelope that moves towards the gate, with separate attack and release coefficients. The third is a pitch-to-frequency conversion. For that conversion I deliberately use std::exp2 in both builds rather than a fast approximation. A phase accumulator adds the frequency on every sample, so even a one-ulp difference would drift the fast build's waveform away from the exact one. It only runs when a pitch moves, so the cost doesn't matter.

For the sines, I pack two samples of two phases each into one mat::Quatro. When n is odd, the last step duplicates sample i into the upper lanes and writes the same result twice, which does no harm. Every lane does identical arithmetic, so the output shouldn't depend on how a block is split. Tests should check that a run split into two parts gives the same bits as the whole run, for both odd and even lengths, and that frequencia(69) is exactly 440.